The bench helpers that launch a child process report only wall time, success and peak memory. When comparing list sort and filter options, wall time alone hides how much work the child process actually did. Each run should also report the child's CPU time (user plus system), taken as the best of repeated runs.

Today ProcessRun carries ok, seconds and maxRssKiB. RunProcess already collects the child's rusage to fill maxRssKiB, but it ignores the user and system times in that same struct. BestOf keeps whichever run has the lowest wall time. I want a cpuSeconds field, documented as user and system time, so a list benchmark can print CPU next to wall milliseconds. Getting it from the rusage that is already collected means no second measurement path. I convert the timevals to seconds and add them.

For BestOf I don't want to take CPU from the fastest wall-time run. Scheduling noise moves the two numbers apart, so I track the lowest CPU of any run on its own and place it on the returned result. The header comment has to say this. The first run always seeds the minimum. After that only runs that succeed may lower it, the same rule as for wall time. A test should confirm that cpuSeconds is positive for a busy child and that BestOf returns the minimum across runs.